Calling ExpandWindow on a window that already covers the whole screen wraps its byte coordinates. The left edge goes below zero and comes back as a large number. After that the window is no longer a rectangle on the screen, and fills, saves and restores work on nonsense bounds. Framing a window that is too small has the same kind of problem. I want the window to always stay a valid rectangle on the screen: a step that would break it should do nothing. I also want the unused snow-wait path and its setting removed, since a terminal never shows snow.

Right now the window unit changes the Crt's window directly through a non-const `CurrentWindow()` reference. `DrawFrame` increments left and top and decrements right and bottom. `ExpandWindow` does the opposite. Neither checks anything. The fields are `std::uint8_t`, so expanding a full-screen window turns left and top from 0 into 255, and right and bottom go past the last column and row. The existing test even says "the window wraps around, as bytes do". Shrinking a window narrower or shorter than three cells can push left past right. `Crt::Window` already refuses impossible rectangles, so these two paths are the only way an invalid window can exist.

The root cause is that anyone can mutate the window through that mutable reference. I'll remove the non-const overload and give Crt two operations that carry the invariant: `ShrinkWindow` and `GrowWindow`. Each returns false and leaves the window alone if the step would make it empty or put it off the screen. This is better than putting guards inside `DrawFrame` and `ExpandWindow`, because those functions then can't bypass the check, and the rule sits next to `Window()`, which already enforces it. I'll also pull the bounds test shared by `Crt::Window` and `OpenPopup` into a static `IsScreenRectangle`, so both use one definition instead of duplicated conditions.

For the edge conditions, the stored window is 0-based. Growing is refused when left or top is already 0, or when right + 1 or bottom + 1 would reach `kScreenColumns` or `kScreenRows`. Shrinking is refused when width or height is below 3, because a frame needs at least one inner cell on each axis. Neither operation moves the cursor, which matches what the direct mutation did. `DrawFrame` ignores the return value, so framing a tiny window draws the border and keeps the window as it was; callers should probably be checked for anything that relies on the shrink. `CurrentWindow()` callers that only read keep working with the const overload. Any other place that writes through the reference will fail to compile and needs a look.

The snow-wait machinery is dead weight. `WaitForRetrace` is empty, and the console always sets the flag to false. Only a test ever turns it on, and both branches of `StoreRun` store the same cells. I'll remove `SnowWait`/`SetSnowWait` and the member, make `StoreRun` a single loop, and replace the comment with a short note on why there is no retrace wait.

For tests, the save/fill/restore test no longer loops over the two transfer modes. It runs once and keeps its checks: buffer layout, fill bounds, and a restore that gives back the exact screen. The full-screen test keeps calling `ExpandWindow`, then fill, run, save and restore, all of which must stay in bounds. It also asserts that the window still equals `TextWindow{}`, so the refused grow is pinned down. The comment there changes to say that growing is refused rather than wrapping.